The golden cases all run inside one test, so a failure shows only as a trace line in a long loop. A case skipped for its platform counts as passed without a word. Each case gets exactly one program run in a fresh folder, so a case cannot check what a second run does with files an earlier run left. It also cannot check that a run leaves an existing file's bytes alone. Case authors need to write several runs in one case file, with a header `unchanged FILE`, and each case should be its own named, selectable test.

Today the golden runner is one `TEST(Golden, EveryCase)`. It lists the `LYRICRTF_CASES` folder, sorts the files and asserts that there are more than twenty. Then it loops, with a `SCOPED_TRACE` naming each file. A `Case` holds one set of args, program, code, platform, absent names and sections. `parse` reads header lines up to the first "=== " line, then the sections. A case marked `only` for another platform is dropped by a bare `continue`, so the report never says it was skipped. Because everything lives in one test, a `--gtest_filter` cannot pick out one case.

I want each case file registered as its own test. The simplest way that does not force a fixed list is `testing::RegisterTest` from a custom `main`, with a `Golden` class whose `TestBody` runs one file. A value-parameterised suite would also work, but it wants the list at static-initialisation time, and test names would come from a name generator. Registering by file stem gives readable names directly. Since `main` is now mine, it can take case files or folders as arguments instead of a compiled-in path. When given a folder, it takes only `.case` files. When given nothing, it prints a usage line and returns 2. The old count check goes away. The build rule for this test binary probably links `gtest_main` and defines `LYRICRTF_CASES`. That rule needs a look: it must stop using gtest's main and must pass the cases folder as an argument.

For several runs per case, I split the per-run data into a `Step`, and `Case` becomes a list of runs plus the `skipped` flag. The flag stays case-wide because skipping half a sequence makes no sense. A skipped case now calls `GTEST_SKIP()`. In the parser, a line "=== then" ends one run's sections and starts the next run's header lines. Tracking the stream with a `more` flag keeps a final section without a trailing line feed intact. It also avoids inventing an empty extra run at end of file. An empty case file yields no runs, so I assert that the list is not empty. The folder is created once per case, and every run works in it, so later runs see earlier output. `run` takes a `Step` and is otherwise the same.

The `unchanged` header records a file's bytes before the run and compares them after it. The file may be written by this run's own sections, or it may be left by an earlier run. In the first case I take the section's bytes. In the second I read from disk, and I assert that the file exists, so a typo fails clearly instead of comparing two empty strings. I compare raw bytes, not `as_written`, because the file is an input that must not be touched. Each run gets a `SCOPED_TRACE` with its number. The lookup of a missing section as empty moves onto `Step` as `section`, and it behaves as before.

The header comment has to describe the new syntax, the shared folder and the command-line form. The reflow of the long `unescape` condition is only formatting.

Cases should pin this down. One case should run a conversion and then a second run that relies on its output. Another should use `unchanged` on an input, probably for output that names the same file as an input. I should also check that an `only` case on the other platform is reported as skipped rather than passed, and that a case filtered by its stem runs alone.